The analysis and forms pages are written to tmp.htm in the program's template folder. In a read-only install that write fails silently, and the user's browser never gets the page. Pages should be kept somewhere writable. A failed write should be reported to the user when the app is running with its core, not swallowed.

Today TFormendienst::Speichern writes the page lines to tmp.htm inside m_vorlagen via DokumentSpeichern. Its comment says a failure in a read-only program folder does no harm because the page is shown from memory. The vocabulary properties page in TVokabeldienst does the same. The copy for the user's browser therefore silently goes missing in exactly the common installed case. I want both services to hand the page to a shared page-cache helper from seitencache.h. The helper gets the lines, the template folder (the page still refers to the flag pictures there) and an optional IRueckfrage to tell about a failed write.

TFormendienst has two constructors. The one taking a TAnwendungskern can set m_rueckfrage from kern.Rueckfrage(). The plain datenmanager-plus-folder constructor, probably used in tests, has no core, so the pointer stays nullptr. The helper has to accept that and stay quiet. I forward-declare IRueckfrage in the header and update the doc comments of AnalyseSeiteHtml and Formentabelle. A test should check that a page lands in the cache and still points at the template folder. It should also check that a write failure with a null rueckfrage does not crash, and that one with a rueckfrage set reports exactly once.